The command-line tools (info, thumbs, render) open a file the way the viewer opens it by default. They take the first item the disc source finds at the start of the file, and if there is none they report an invalid image. A damaged JPEG can have its pictures deeper in the file. It can also have its headers lost, so that it decodes only with headers taken from an intact JPEG from the same camera or with a known scan-data offset. Users need the CLI to search the whole file, to use such reference JPEGs, to take a data offset, and to choose which found picture to use. They also need to see what was found, so that broken files can be recovered and examined from scripts.

Today OpenItem calls source.Open(path) and takes source.FirstItem(). When nothing is found it builds "Invalid image. (…)" from NoItemReason. OpenThroughSource wraps that call and prints the error. Callers then seek item->Stream to item->Offset and call LoadFromStream. There are no options, so the CLI can only ever see what a default open of the file's start finds. A file whose headers are gone, or whose picture sits past the start, comes back as an invalid image even when the source could recover it.

The source side probably already has a richer entry point in OpenSource, which takes TvtOpenOptions with Deep, References, DataOffset and a Progress callback. It returns a TvtOpenResult holding Items, DefaultItem, Notes, Reason, Cancelled and ReferencesUnused. I will route OpenItem through it rather than adding per-command search logic, so the CLI and the viewer agree on what a file holds. The options get their own small TSourceOptions struct. AddSourceOptions registers --deep, repeatable --reference (existing files only), --data-offset and --item on a CLI subcommand, so info, thumbs and render share one definition. Both --data-offset and --item are checked as non-negative.

Choosing the item has several edge cases. No items gives the invalid-image error with the result's Reason. An explicit --item that is out of range gets its own message naming the index and the count. When references were given but ReferencesUnused is set and no item was asked for, I report kReferenceDecodesNothing. Otherwise the item is DefaultItem, which the help text describes as the one with the largest decoded area. Notes and a cancelled scan go to stderr prefixed with the path. A deep or reference scan can be slow, so when the options go beyond the default (BeyondDefault) I attach a progress callback. It prints "scanning, N%" at most once a second, and only after the first second. It keeps the last print time in a shared_ptr so the copied lambda can update it, and it always returns true. The caller can also ask for the whole open result through an optional out-pointer, since info wants it.

Items found with a reference carry a separate HeaderStream. Seeking to Offset and loading therefore no longer works for every item. LoadItem handles both cases. With a header stream, it loads the headers from position 0 with pfHeadersOnly, then seeks the item stream to Offset and resumes with pfResumeAtScan. Otherwise it keeps the old seek-and-load. Callers in info, thumbs and render switch to LoadItem and drop their own seeks. AddItemKeys writes an "items" array for JSON output, giving each item's offset, length, size, decoded percent, broken flag, folders, replacement_header and reference (null when empty), plus the chosen "item" index or null.

Other code has to follow. FileInfo, RunThumbs and RenderFile get the options passed in, and each command registers them. Render keeps its raw-bytes path when no option is given and goes through the source otherwise. Info only adds item keys when options were given, so default output stays the same. ComposeWithBackground also needs the options. I need to check that its signature and header are updated.

Tests should pin down several things. A file with a picture past its start is found only with --deep. --item out of range fails with the count in the message. An unused reference reports that it decodes nothing. A reference item loads through its replacement header. JSON from info lists the items and the chosen index. Progress lines stay off stdout.